The source files no longer follow one layout. Include blocks are split into groups separated by blank lines, and in some files the project headers are out of order. Some statements run past the line width the rest of the code uses, and short functions are written on a single line. We want every file brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

The preview-position test puts its project includes in a mixed order: effects, support and views headers come first, and the app/widgets headers follow them. The Qt headers, gtest and cstdlib each sit in their own blank-line-separated group. The helper `near` joins its first two channel comparisons on one line that runs wide. The call that builds `filtered` through `effects::imageVintage` and `convertToFormat` is broken across three lines in an awkward way. The other files have the same kinds of drift: blank-line splits inside include blocks, long `BENCHMARK` chains, one-line function bodies, and wrapped argument lists.

I want a mechanical pass that sorts the includes alphabetically within each block and drops the blank lines that separate gtest and the system headers. Long expressions should wrap at the column limit, with one condition per line. Call chains should break before the `.convertToFormat` member call. I prefer to let the formatter decide all of this rather than hand-tune each file, because one repeatable style keeps later changes quiet. The Qt block still stays apart from the project block. Reordering includes could in principle expose a header that depends on something being included before it. Moving the app/widgets headers to the top is the case most likely to show such a dependency, so the build needs a check.

No test logic changes. The existing assertions, such as the pixel comparisons at (80, 30) and (220, 120) with a tolerance of 3, should pass exactly as before. Building and running the whole suite and the benchmarks is the check that nothing but whitespace and ordering moved.